The emulated registry only has a current-user and a local-machine hive. It has no place for COM class and ProgID registrations, which live under the Windows classes root. It also cannot remove a whole key: values can be deleted one at a time, but a key and its subkeys cannot. Unregistering a component needs both, so that it can clear out everything it put under its CLSID.

Right now RegistryHivePath picks the file with a two-way conditional: current user maps to CurrentUser.reg and everything else to LocalMachine.reg. Once the enum gains kClassesRoot, that conditional would quietly send the classes root into LocalMachine.reg. I'll turn it into a switch with one case per hive and give the classes root its own ClassesRoot.reg. A switch also lets the compiler warn when a later hive is left out. After the switch I'll keep a fallback return so every path returns a value. The test should check that writing to the classes root creates its own file and leaves CurrentUser.reg alone.

For deleting a key, I'll follow RegistryDeleteValue and go through ModifyHive, matching on folded names so the match ignores case. First the path is normalized. If that leaves it empty, I return false, so the root can't be deleted. Then I erase the key itself and every key whose folded name starts with the folded path followed by a backslash. The backslash check matters, because a plain prefix test would also delete a sibling like "{A}2" along with "{A}". The call reports a change only if something was actually erased, so deleting a missing key returns false. The test should cover a trailing separator with different case, a sibling that shares the prefix, the parent staying in place, a repeated delete returning false, and the root surviving.